The HTTP server does more allocation and copying per request than it should. Each reply's status line and headers are built by joining many small byte arrays, and a small body is then appended to that, so one short answer goes through several allocations. A request body is copied out of the read buffer even when nothing else follows it in the buffer. I want replies and request bodies handled with fewer copies. The bytes on the wire must not change at all: same status line, same header order and text, same body. That has to hold for keep-alive, pipelined and split-body requests alike.

Today replyHead reserves 256 bytes and then appends pieces with +. Each + between QByteArrays, and between a literal and QByteArray::number, makes a temporary, so one head costs several allocations. _send then writes replyHead(reply, keepAlive) + reply.body for a small answer, which allocates again and copies the whole head. The 503 refusal in _accept calls failureEnvelope twice and writes head and body separately. On the read side, once the buffer holds headLength plus contentLength bytes, the body is taken with mid and the buffer shortened with remove. That copies the body even in the usual case where the buffer ends exactly at the end of the body.

For the reply I plan to fold head and optional body into a single function, replyBytes(reply, keepAlive, withBody). The numbers go into stack buffers with std::to_chars, and the header text becomes an array of string_views. I sum their lengths, allocate one QByteArray with Qt::Uninitialized, and memcpy each part into it. The literal parts keep exactly the same text and order as now: status line, Content-Type, Content-Length, nosniff, Cache-Control, then the Connection line with the blank line. I could keep the reserve-and-append style and just avoid the temporaries, but that still depends on the reserve guess, and adding the body would either grow the array or need a second function. Summing first gives one exact allocation. Empty parts are skipped before memcpy so a null data pointer is never passed.

The large-body branch in _send keeps its reason for existing. Above smallAnswer the head is built without the body and the body is written on its own, so the big body is not copied. The refusal path becomes a single call with the body included, and the second failureEnvelope goes away. reasonPhrase must convert to a string_view. It probably returns a const char* or something similar, which I need to confirm. The length buffer of 24 chars fits any 64-bit size, and 16 fits an int status.

For the body: when contentLength is positive and buffer.size() equals total, I can std::exchange the buffer into request.body and remove the head from the front, with no second buffer. QByteArray::remove(0, n) on an array we solely own moves the remainder in place. That is still a memmove of the body, but it avoids an allocation. If anything is pipelined behind the body, or there is no body, the old mid-and-remove path stays, so the leftover bytes stay in connection.buffer for the next request. The buffer is empty afterwards, which is what remove would have left anyway.

Nothing else needs changing at the call sites beyond the rename, the withBody argument and the single refusal write. The replies must be byte-identical, and that is the thing to test. A wire test should compare the raw head, exactly as sent, against the full expected string. It should cover a whole request, a request whose head arrives before its body, which exercises the wait-then-take path, and two bodies plus a closing request sent in one write. That last case hits the pipelined branch, and a Connection: close reply on a 404 checks the close variant and that the socket then closes. The client helper needs to keep the head as sent and not only the lowercased copy, so the header case is checked too.